When a long file name is shortened to fit its width, a bracketed group near the end, such as "(copy)" in "Bass Day 1 (copy).dmg", is kept whole whenever it fits alongside the words where the name differs. That room then never reaches the short stretches between those words, so words that belong together ("Bass Day 1") come out split by ellipses while the bracket text takes the space. Only the group's last word should be kept for sure. The rest of the group should compete fairly with the gaps between kept words for the room left, so the most readable result shows.

In `elidedName`, the loop that picks what to keep starts from `pieces` (the words where the name differs) plus the span from `tail` to the end, which is the whole bracketed group. It falls back to starting at `lastWord` only if that does not fit. Then, unless `endDiffers`, it trims the end forward toward `stem`, and finally drops pieces from the front. So the first try that fits wins, and a group that fits in full is kept in full. The leftover room then goes to the gaps between kept spans, shortest first, but by then the group has already taken its share. That is why "Bass Day 1" can lose its inner words while "(copy)" stays intact.

I want the least that is kept to start at `lastWord`, with the trimming toward `stem` applying as before. The bracket's remainder, from `tail` up to wherever the end now starts, becomes one more candidate fill beside the gaps. I could keep the ordered tries and add a step that compares the group with the gaps. But folding it into the existing shortest-first fill pass is simpler, and the ranking is then the same for both kinds. So each fill becomes a pair: the index of the span to widen, and the position it would widen back to. Gaps use the end of the span before. The group uses `tail`.

There are a few edge cases. The group fill only makes sense when the end starts after `tail`. It also has to be skipped when the previous kept span already reaches `tail`. With no pieces at all, the group fill is still offered. Because two fills can widen the same last span, widening has to take the minimum of the current start and the fill position. That way a later, narrower fill cannot undo an earlier, wider one. The sort key becomes the span's start minus the fill position, which for gaps matches the old gap length.

Tests should cover three cases. First, a name where a differing-word gap and the bracketed remainder compete for the same room, checking that the shorter one is filled. Second, a case where both fit, checking that both are filled. Third, a name with no differing words, checking that the group still appears when there is room and that left-eliding still happens when nothing fits.